The final score comes out differently depending on the platform. The calculation relies on long double, and where that type is wider than the desktop's x87 80-bit format, the intermediate powers, quotients and products round differently. Exact powers such as 81^0.25 = 3 can then land a hair off, and truncation moves the score by one. The score must match the desktop bit for bit on every build. While fixing this, the per-component entry point should take the score inputs and a component index rather than seven loose numbers, so callers and tests stop re-creating the stat shuffle by hand.

Right now FinalScoreComponent takes seven scalars: statistic, start, end, weight, turn, turn limit and difficulty factor. It computes x = turn / limit (with 1200 as the fallback limit) and truncates end / start to get n. It raises n to x, with integerPower handling integral exponents by repeated squaring and std::exp(x * std::log(n)) handling the rest. It multiplies by start, divides the weighted statistic by that expected value, scales by the difficulty factor and truncates. Every step but the final scaling by the difficulty factor runs in long double. FinalScore loops over four components, mapping stats through a local {0, 1, 3, 2} table and summing the low 32 bits of each component.

The problem is the assumption that long double is the x87 extended type. On a target where it is wider, every product, quotient, exp and log keeps extra bits. A value the desktop lands exactly on, like 3 from 81^0.25, can come out as 2.999… or 3.000…1. The later divide-and-truncate then turns that difference into a different integer score. Doing the final casts to double is not enough, because the differences come from double rounding at each intermediate step. Collapsing everything to double instead would throw away precision the desktop really uses and give a different class of mismatches. So I need to round to the 64-bit-mantissa extended format after every operation. That way a wide long double carries exactly the x87 value at each step. The shared analysis header's RoundToExtended does this, and the reload judgement code is getting the same treatment, so this file should follow the same pattern.

Concretely, I round after each multiply in integerPower's squaring loop and after the reciprocal for negative exponents. I also round the quotient x, the end / start quotient before std::trunc (a quotient sitting just under an integer must truncate the way x87 does), the start * power and x * end products, and the final ratio. std::exp and std::log on a wide type are themselves more accurate than the x87 results, so I use ExtendedExp and ExtendedLog from the same header. Their argument product is rounded as well. Those two helpers probably emulate x87 behaviour, and I should check them against known desktop outputs rather than assume it.

On the interface side, FinalScoreComponent will take the ScoreInputs plus a component index. It will look up the statistic through a namespace-level kStatOfComponent table and take the weight from kScoreWeight[component]. FinalScore then becomes a plain loop up to kScoreWeight.size(), keeping the low-32-bit summation unchanged. Edge cases stay as they are. A negative base still goes through integerPower when the exponent is integral and returns false otherwise. A non-positive start falls back to the linear x * end. A non-positive expected value gives 0. truncateToInt64 still guards the final conversion.

Callers need updating. The save-walk tests currently build the seven-argument calls, passing weights like 5000 and 2000 by hand. They must build ScoreInputs instead and call components 0 and 2, or 0 alone for the clamped-turn case. Any other caller of the old signature needs the same look.

Tests should pin results on an exact-power case such as a 81-to-0.25 setup, where the score depends on landing precisely on 3. They should also cover a truncation case near an integer quotient and a negative-exponent path. The expected values should be the desktop's results, checked on a build with a wider long double.